The Windows build pulls in a whole C runtime formatting library and heap string machinery just to show the score and convert texts for display. I want the program smaller and free of that dependency. The score line must still read "得分: " followed by the score in decimal.

Today AddLineScore adds kLinePoints[rows] to gameState.score when rows is between 1 and kMaxRowsPerLanding. It then formats text::kScoreFormat ("得分: %d") with std::snprintf into a 256-byte buffer, casting the score to int. The only reason cstdio is in this file is that one number, and on Windows it drags in printf's formatting code. I'll turn the text constant into a bare prefix, "得分: ". I'll memcpy the prefix, which is UTF-8 and so longer in bytes than in characters, then write the digits with std::to_chars and terminate with '\0'. A 64-byte buffer is plenty for the prefix and any integer. I pass one byte less than the buffer as to_chars' end, so the terminator always has room. to_chars works on the score's own integral type, so the int cast goes away.

Alongside this, Utf16FromUtf8 stops returning std::wstring and fills a fixed 256-wide-char stack struct instead. Its callers and its definition still need a look to confirm they only use c_str(). A test should pin the exact string after clearing one or more rows, including the first line cleared from zero.